When the user accepts the missing-files and render-settings boxes during LightWave preparation, the accepted problems end up only as pre-formatted log text. The check report keeps its own copies and its own line formatting. Keep what was accepted as structured findings shared by both paths, so the log and the check report describe problems the same way.

Today RenderQuestion::confirm takes a MissingFiles::LogNotes and, on Yes, appends the box title, the problem lines, an empty line and the summary to notes.lines. MissingFiles::confirm writes additionLines, the listLines output, the unreadable reasons and the absent-tile lines into the same notes. Meanwhile CheckReport holds missing, render, renderSummary and tiles separately, and the report text rebuilds the render block with its own renderLines helper. The formatting lives in two places and can drift. I want both confirm functions to fill one PreFlightFindings holding missing, render, renderSummary, absentTiles and an outsideFilesAdded flag, and I want CheckReport to hold that same struct as `found`. The box's render lines then come from a single RenderQuestion::lines(problems, summary), reused by the report text with the title prepended.

This header swaps the files_questions.h include for pre_flight_findings.h. The lightwave caller gains the files_questions.h include itself and passes result.findings. The log writer that used to read notes still needs a look, because it must now render from the findings. It also has to turn outsideFilesAdded back into addition lines, since the flag alone does not carry the additions. It also has to rebuild the unreadable reasons. Absent tiles are stored even when no box was shown, and render findings only on Yes. A test should pin down that lines() puts the problems, then an empty string, then the summary, and that confirm leaves `accepted` untouched when there are no problems.